Opening a large saved page is slow, because every stroke is painted again even when the surface already saved a picture of that page's drawing. When that picture matches the page, it should serve as the drawing right away. Drawing new strokes on it and undoing them must look exactly as if every shape had been painted fresh.

Today PageModel::load hands the layer size to readLater, so the store paints every shape into the layer as part of the read. The picture is only emitted as a preview. I want to read the shapes unpainted whenever a picture file sits beside the page, and fetch that picture on the thread pool. The read then has to wait in m_held until the picture is known. If no usable picture comes back, the page is read again with painting. leave() and a fresh load() must release or merge whatever is held. The shapes' layer then starts from the picture, and LayerCache has no checkpoint for it. So update() must not trail a checkpoint it never sized, and undo has to rebuild correctly from a layer that did not come from painting shapes.

The existing test in TestPageStore already checks that the picture is shown only when it is the page file's drawing. I'll extend it to draw a Pen stroke across the loaded page and compare the cached grab with a grab taken with setLayerCacheEnabled(false), once with the stroke and once after undo(). That pins down that the picture-based layer paints the same as every shape painted anew, and that undo still returns a true image.